In the calculation window the focus only becomes visible after Tab has been used. When Enter moves it from the start level to the target level and then to 計算開始, or when a click moves it, nothing shows where keyboard input will go. The read-only text boxes, the materials box and the result list, show no caret, so focus in them is never visible at all. The current field should always be drawn as focused, in both window sizes, however it got there. The 生産回数 count should also come from the levels calculated on screen.

The calculation page shows focus only when Qt's style thinks a keyboard focus change has happened, which in practice means Tab. When a widget gets focus through Enter, which the page handles itself, or through a mouse click, the button's style option probably lacks State_KeyboardFocusChange, so nothing is drawn even with State_HasFocus set. For a QPlainTextEdit that is read-only, such as materialsBox or resultList, there is no caret. The user cannot tell that the box has focus at all.

I want the keyboard-focus cue on for the window whenever focus moves, not only after Tab. Redrawing every button style by hand would spread across the code, so a window-level flag is the simpler route. The read-only boxes still need a visible marker because they draw no caret. For those I plan a child widget named "wmFocusRing" that covers the box's whole rect. It shows while the box has focus and hides when focus leaves. It should be a child of the box so it follows the box's geometry in both window sizes.

The edge cases are keeping the ring's geometry equal to box->rect(), clicking into the viewport rather than onto the frame, and hiding the ring when focus moves back to an ordinary line edit. The test in this file pins all three down. It also checks, for each size, that Enter from startLevelEdit through targetLevelEdit lands on calculateButton with both HasFocus and KeyboardFocusChange in the button's option.

Separately, the 生産回数 count should follow the levels calculated on screen, not a value stored on the host. The other tests stop setting host->data.neededExp and calculate levels instead. So enterPressesRunCountButton has to do the same. It sets start 1 and target 6, which its comment gives as 100, clicks calculate, and then clears the results so the list starts empty. That probably still needs a check that clearResults keeps the computed total for the run count. The test also has to include QStyleOptionButton so it can read the button's style state.